Windows can come up partly off the screen. A stored position, or the designed one at a first start, can leave part of the window hanging past a screen edge or under a panel. This happens when the screen is scaled, a larger font makes the window bigger, or the screens have changed. After the stored position is applied, the whole window should end up on the work area of the screen it mostly lies on, moved as little as possible and never resized. A second problem is that on Wayland the reported position is meaningless. Saving it overwrites the last good position in the settings file, and that should stop.

Today ApplyWindowKeys only brings a window back onto a screen when its title bar is out of reach, through KeepReachable. A window whose title bar is reachable but whose body hangs below the panel, or past the right edge, is left where it is. WriteWindowKeys always writes the NormPos keys from placement.normal. On Wayland, Qt reports the frame's corner as minus its decoration's margins, for example -3,-30, so every save destroys the real position that was stored earlier.

I'll add a KeepOnScreen step that uses the host's ScreenAreas, which are work areas. It picks the area with the largest overlap with the normal rectangle. The first area, probably the primary one, is the default when the window overlaps none. If the frame fits, each edge is clamped with max(low, min(start, high - extent)), which moves the window the least distance. If the frame is larger than the area in either dimension, it goes to the area's top-left corner. The size never changes, so the new rectangle is left/top plus the frame's width and height, narrowed back. If Narrow fails, or nothing moves, there is no SetPlacement call, which keeps the fake's applied list empty in tests. I reuse PresentPlacement so the show command is kept and a hidden window stays hidden. If the area list is empty, KeepOnScreen does nothing.

Running it once after apply is not enough with Qt. Before the window manager frames the window, only the client area is known. So QtWindowHost gets a watcher, installed in SetShown, that runs KeepOnScreen again on the first Move where the title bar height is positive and the geometry is off 0,0. Qt reports 0,0 while it reparents the window into its frame. For Wayland I add ReportsPosition, which returns false when the platform name starts with "wayland". When it is false, WriteWindowKeys returns before writing the NormPos keys and still writes the MinMaxPos keys.

Tests should cover: a window wholly on screen or touching the edges stays put; hanging below moves up just enough; hanging right moves left just enough; an oversized window goes to the area's corner; the area with the largest overlap is chosen across two screens; a window on no screen goes to the first area; and no areas means no call. Each test where the window moves also checks that showCmd stays 0. A writing test should check that with the position unreported, the old NormPos lines survive unchanged.